The UI screenshot test harness renders its screens in a way that differs from the real app. Folder windows lack the shared UI font, and the calendar is not placed where a fresh settings file puts it. Screenshots should match what a new user actually sees.

The test harness hosts folder windows through ScreenHost. It reports an owner window, ignores addFolder and always answers false to overLists. It does not yet supply a font, so anything in the folder window that asks its host for an HFONT has nothing meaningful to use. The FolderWindowHost interface probably gains a pure virtual font() in this round. The simplest faithful answer is to return g_uiFont, which means pulling in ui/ui_resources.h. I still need to check that g_uiFont is created before showScreen builds windows; if it is created lazily, the harness may need to trigger that.

In showScreen, settings are filled in by hand: screen size from GetSystemMetrics and a fixed BgColor. The calendar X position stays unset, so the calendar probably lands at a default that no real user sees. I'll set cal.CalPosX to screenWidth minus 136, matching what a newly written settings file holds. I'll keep the comment tying it to that, so the harness does not drift silently. A screenshot test should confirm that the calendar sits near the right edge and that folder text uses the UI font.